When a script runs one of the build commands from the command line, the exit status says success whenever the build reaches its "Finished!" message. That happens even when the dictionary directory does not exist, when no file matches the patterns, or when nothing was consolidated into an index. Files skipped past the source-file limit, names that differ only in letter case, and names holding a backslash also go unmentioned. A script needs to know whether the build did what was asked. It should get warnings for what was passed over, and an error line and a failing status when the build produced nothing.

Today the build commands turn the boolean from shell::BuildEnglishJapanese, BuildGeneric or BuildJapaneseEnglish straight into kSuccess or kFailed. That boolean only says the build ran to its end. The window ends with "Finished!" in cases a script would call failure: a missing dictionary directory lists nothing, a pattern may match no file, and a build with no index directory and no merged filename leaves partial files in the current directory without consolidating. The command layer cannot tell any of this from a bool.

The shell side is being changed to return a BuildReport. It carries finished, consolidated, listed_files, the unreadable directories with their errno, the paths beyond the 200-file limit, pairs of names that upper-case alike, and names holding a backslash. ListFiles now returns a listing with names and a directory_error, so CountSourceFiles here has to read listing->names. I'll add a Judge function. It returns kFailed at once if the build did not finish, because the window already told the user then. Otherwise it reports a warning for each passed-over path and asks a separate FailureOf whether the outcome counts as failure. I could have put warnings and errors in the shell. But the report is data, and only the command line has a script to answer, so the judgement belongs here.

FailureOf checks things in order of cause. An unreadable directory comes first. ENOENT or ENOTDIR means the directory does not exist, and any other errno gets strerror text. I name the directory with platform::DirectoryPartOf on the pattern, not the whole pattern. Next comes zero listed files, which names the patterns joined with commas. Last is a build that was not consolidated. That failure has two readings, and I read the profile through profile_keys to tell them apart. If both Current IndexDir and the merged filename are empty, the partial files stayed in the current directory. Otherwise no partial index file was written, because no source held a word. Treating an unconsolidated build as failure only after the listing checks keeps the more specific message first.

To build the error text I need the patterns in both command paths, not only when progress is shown. So the English-Japanese path now collects the phase patterns unconditionally. The file-selection path builds its single pattern from m_dirName + m_fileName once. The integer mode 0/1 becomes building::BuildMode, which reads better at the call sites and matches the test helper's new signature.

I also take the index directory lock with shell::LockIndexDirectory before values.Save. That way a build refused because another one holds the directory leaves the profile unchanged. The lock is held as a const local for the whole command. How a refused lock surfaces still needs a look in that header.

Tests on the shell side should pin the report itself. One case is the 206 listed files with the six beyond the limit. Another is a.txt with A.TXT as a case pair, plus b\c.txt as a backslash name, with consolidated true. A command-level test should check that a missing directory gives the "does not exist" error and a failing status. It should also check that an empty match names the patterns, and that warnings still come with kSuccess when the build otherwise consolidated.